In the Russian interface, the per-row progress text shown while a parameter is being written probably still comes out with English words. A Russian user should see the write step, including the parameter it names, entirely in Russian, like the rest of the translated window.

The russianWindow test collects the strings the window shows into shown, and then checks them against a regex that allows Latin letters only for MAC, IP, TCP and ok. It currently exercises the comparison state of the first row but never the progress text produced while a write is running, so an untranslated write label can slip through. I'll build that text through rowProgress with JobStage::Writing, a step count of 5 of 8, and a parameter key like "parity", and add its item string to shown so the same English check covers it.

This probably means the writing stage text and the mapping from a parameter key such as parity to its display name have to go through the translation layer, if they do not already; rowProgress and JobStage live in site/rowstage.h, which the test needs to include. The raw key "parity" is exactly what the regex would catch if it leaked into the item text, so the test pins down that the parameter is named by its Russian label, not its internal key.